The trailing comments in the month-interest settings struct are misaligned: the bool field's comment sits further right than those of the string and int fields around it. The block should line up consistently with the formatting used across the rest of the code, so later edits produce clean, readable diffs.

The MonthInterest struct holds the inputs for the interest walk: citation, finalDate, monthlyRate, halfBefore2002 and the four column indexes. Each field has a trailing comment, but the halfBefore2002 line is longer, so its comment starts at a different column from all the others. Nothing about behaviour is wrong. It is a layout inconsistency that a formatter would flag, and it would keep reappearing as noise whenever someone touches this struct.

I am aligning every comment in the block to the column set by the halfBefore2002 line rather than shortening that line. This is probably how the project's formatter aligns consecutive trailing comments, and the same reflow is going through the neighbouring sources at the same time. No field name, type, default value or comment text changes, so the column defaults (0, 5, 6, 7) and the false default stay as they are. No test is needed beyond the existing suite still building and passing unchanged.